The instrument registry posts its own status messages when it cannot read, parse, lock or write its file. Callers therefore cannot decide how, or whether, that text reaches the user. Registry failures should instead return their explanation along with the error code, so each caller can present it. The register dialog must keep telling the user why loading or saving the registry failed. Without that, those messages would silently disappear.

Today `CInstrumentRegistry::ReadFile` and `Save` call `ShowStatusMessage` themselves, for an unreadable file, a damaged file, a lock that can't be taken, or an unread file that would be overwritten. They hand back only an `RzResult`. I am moving that text into the returned error as an `RzExpected<void>`. Once that happens, nothing shows it unless the caller does. In `CRegisterDlg::Load` I will pass the error's messages to `ShowStatusMessages` before the existing `ShowUnreadable` call, feeding that call `loaded.code()`. That means including the status sink header here, which the registry no longer needs.

`CRegisterDlg::Write` currently calls `Load` only to name the file and drops its result, because `Update` reads the list again under the lock. I keep that non-fatal behaviour, but I show any messages so a read problem is not hidden. For `Update`, I show the messages on failure and then take `updated.code()` into the existing `RzResult`. The retry on `kChangedMeanwhile` and the other branches stay unchanged. I still need to check that `Update` passes the lambda's own code through unchanged. I also need to check that a changed-meanwhile failure carries no messages, so retries don't print noise. rzctl gets the same treatment through a `Fail` overload that takes the error. Tests should check that a damaged or unreadable file yields the right code and that its message text comes back in the error.